Saving a screenshot is slow. The whole back buffer is read one pixel at a time, and for TGA output it is read a second time to get the alpha coverage. That per-pixel read is much of the time a screenshot takes. I want screenshots saved noticeably faster, with byte-for-byte the same output as now, in every back-buffer format. That includes 32-bit with and without alpha and 16-bit. Anything outside the locked picture should still come out black. Screenshots are taken during play, so the stall matters.

Today `saveScreenshot` locks the back surface and fills `picture` by calling `Surface::readPixelColor(desc, x, y)` for every pixel in a nested loop. For TGA it locks again after the alpha-mask pass and calls `readPixelColor` per pixel inside the loop that also does the float un-premultiply. The lock is held across all of that work. Each call redoes the bounds check and the choice of byte layout, then goes through `pixelToColour`'s general mask-and-shift work for every channel. Over a whole frame, that repeated per-pixel overhead is where the time goes.

I'll add `Surface::readRow(desc, y, out)`. It writes `desc.width` ARGB values for one row and must match `readPixelColor` exactly. It checks the row once: if width is not positive it writes nothing, and if bits are null or y is out of range it fills the row with zeros. It has a fast path for the common layout, where the masks are 0x00FF0000, 0x0000FF00 and 0x000000FF and alpha is either absent or 0xFF000000. In that layout each channel is just its byte, so the four bytes assemble directly, with alpha forced to 0xFF when there is no alpha mask. I also require the cached `dwRShiftR`, `dwGShiftR`, `dwBShiftR` and `dwAShiftR` to match, because `pixelToColour` probably relies on them. Any other format assembles the value from 2, 3 or 4 bytes by bit count and still goes through `pixelToColour`, so results stay identical. I could speed up `pixelToColour` alone instead, but the per-pixel call and checks would remain, and only a row-level call lets me skip the channel math entirely.

In `saveScreenshot`, a small `readBack` helper reads every screen row through `readRow`. The locked width may differ from `screenWidth`, so it copies the smaller of the two and pads the rest of the line with black. The TGA coverage pass reads into its own buffer and unlocks before the float loop, so the lock is held only while copying.

The test pins `readRow` against `readPixelColor` for X8R8G8B8, A8R8G8B8 and R5G6B5. It uses a pitch with 3 bytes of padding and covers rows -1 and height as well as the rows inside. A sentinel past the end checks that `readRow` does not write beyond `width`. It also checks the known ARGB of the first pixel, and that a pixel whose bytes are all 0xFF reads as 0xFFFFFFFF in each format.